The run opens ai_fixed.obj and empties it before any work is done. Whatever stands at that name is written into: a symbolic link, or a file owned by another user. The output should be replaced only when it is a regular file of this user's. Otherwise the run should refuse and say why.

Today `Cause::Own` has only `not_regular_file` and `utf16` besides `none`, so a refusal can name no other reason. The output sink is opened and emptied at the start of the run, and `refuse_shared_files` has to call `give_up` on a file it has already truncated. I am moving to an output that is checked up front, started only after the tables pass, and committed at the end. That check needs two new causes, `symbolic_link` and `another_users_file`, each with its own text in `Cause::text()` ("a symbolic link", "another user's file"). Both are reported through `message::cannot("replace", ...)`.

Since the file is now replaced and no longer written in place, `written_by_another_run` probably has no caller left, so I drop its declaration and definition. I still need to check the whole project for uses. Tests should pin down the exact text for each cause. They should also check the order of the checks: a link is refused before any error number or ownership is looked at.